The HTTP administration server does not fit cleanly under service control. The service layer calls into the HTTP library, which sits above it. The server cannot see or report stop requests, its failures are lost as exit status, and the forked administration child outlives its listener. It should stop cleanly with its controller.

Today httpdServiceMain calls run_http_server directly behind KYVEK_HAVE_HTTP. That gives the service library a link dependency on the HTTP library above it. The HTTP loop also has no way to read the state word the control handler writes, or to report a new state. I'll keep state access internal and expose it through two small C functions, service_state and report_service_state. I'll also invert the call so httpd_main registers run_http_server with set_http_server_entry before the dispatcher starts. If nothing is registered, httpdServiceMain still logs "not built yet" instead of crashing. The HTTP loop probably still needs a look so it actually polls that state.

While I'm here, httpd_main should return run_http_server's result instead of a fixed 0. The forked child should set PR_SET_PDEATHSIG to SIGTERM. It should also exit if its parent already changed before prctl took effect, which closes that race. Tests should cover an unset entry, a propagated failure code, and a child that dies with its parent.